When a device's second sensor comes back during a search, and the user changes a limit condition before the page has loaded that sensor's stored set-up, the held set-up is restored and the condition that sensor keeps is lost. The user never saw that condition and never cleared it. It should survive, showing up in its slot with its texts and values. A change the user made meanwhile should stay as the user made it.

At the moment, LoadLimitsFromSensors fills m_iLimitedMeasurand and the limit texts and values for each slot. It does not record which sensor each condition came from. RestoreHeldConditions simply overwrites everything with m_held. So if the held set-up was taken while the page showed fewer sensors than are now active, a condition kept on a newly returned sensor is thrown away.

To fix this I need to know two things: which sensor each slot's condition was read from, and how many sensors the page had loaded when the set-up was held. I'll have LoadLimitsFromSensors record the source sensor per slot. For the combined device path that is 0; in the per-sensor loop it is i. HoldSetup needs the count of ports the page last loaded, which OnTimer updates after each load or restore. It has to start as "no fewer than any" so nothing is merged before a first load.

In RestoreHeldConditions, when not power switching and more ports are active than were shown, I read the sensors first. A slot then takes the read value only if the user left it at -1 and the read came from a sensor at or past the shown count. Otherwise the user's choice stays. The test should search again, choose a condition on slot 0 before the refresh runs, and check that slot 1 still shows sensor 2's condition and its "300" limit.